In a window with a notes text area (one that keeps Tab for typing), Ctrl+Tab is supposed to move the focus out of the area to the next control, and Ctrl+Shift+Tab back. It does not do that reliably: the main window's area takes Ctrl+Tab first to switch windows. Ctrl+Tab should move the focus within such a window, from the notes and from every other control in it, so that it behaves the same everywhere in the form. Also, entering a notes area must not select its whole text, because the next key typed would wipe out pages of notes.

Today a text area that keeps Tab gets a filter of its own through `ctrlTabLeaves`. That filter accepts the ShortcutOverride for Ctrl+Tab so that no window shortcut claims it. Then, on the KeyPress, it sends a plain Tab, or a Backtab with Shift, to the area's parent, and the focus moves on along the tab order. The weakness is where that filter sits. The main window's MDI area switches windows on Ctrl+Tab through a filter on the application, and application filters run before any filter on the widget. So the KeyPress is probably eaten by the window switcher and never reaches the area. Claiming the ShortcutOverride does not help, because the switcher acts on the key itself.

The fix therefore has to be heard on the application, ahead of the switcher. I am moving the acting part into a single application-wide filter, `TabOut`, kept as a lazily made instance parented to the application and held in a static QPointer so it is remade if it ever goes away. Qt calls the most recently installed application filter first, and a filter installed once at setup can be overtaken by ones installed later. So `putOnTop` removes the filter and reinstalls it. The widget-side filter, now `TabClaim`, still accepts the ShortcutOverride, and in the same step puts `TabOut` back on top. The ShortcutOverride always comes before its KeyPress, so by the time the press arrives our filter runs first. `ctrlTabLeaves` also puts it on top when it marks an area.

To know which widgets it acts for, the application filter needs markers, because it sees every object. I am marking areas with a `kCtrlTabLeaves` property. I am adding `ctrlTabMoves(window)`, which marks the window with `kCtrlTabMoves` and puts a `TabClaim` on it, but only if some child is a marked area. Key events that nobody takes climb to the parents, so the window's claim hears the ShortcutOverride from any of its controls. `movesOnCtrlTab` accepts an object only if it is a widget (a QWindow also receives key events) and it is an area itself or sits under a marked window. The filter swallows the KeyRelease of Ctrl+Tab as well, so the switcher never sees half of the key pair, but it acts only on the press. On the press it sends the plain Tab or Backtab to the watched widget's parent, as before, which then runs its focusNextPrevChild from the current focus. A widget with no parent swallows the key and does nothing.

There are edge cases. `ctrlTabMoves` returns early on a window already marked, so it is safe to call twice. It finds nothing if it runs before the areas are marked, so the callers have to call it after the form is built. The window code that now includes TypedBoxes probably needs a look to make sure it does so. In windows without a notes area, Ctrl+Tab must still switch windows, and the markers leave those windows alone.

Separately, `selectOnEntry` now skips QPlainTextEdit and QTextEdit. Selecting all on entry suits short boxes, but in a notes area the next key would replace everything typed.

A test should pin down several things. With an application filter installed after setup that grabs Ctrl+Tab, Ctrl+Tab in a marked area moves the focus to the next control and does not trigger that filter, and Ctrl+Shift+Tab moves it back. A line edit in the same window, once `ctrlTabMoves` has run, behaves the same. A window without an area still lets the grabbing filter see Ctrl+Tab. Entering a text area through `selectOnEntry` leaves no selection.